Two problems with saving and reading over USB. First, on the serial page the store gives up far too soon. It polls for "stored" ten times back to back, which takes only a few tens of milliseconds, so a device that needs half a second to store is reported as a failed save. It should get as long as a store over Modbus TCP gives it. Second, a register read counts as done even when the reply is cut short or has a wrong check byte. Pages can then show values the device never sent. A read should count only when the whole reply is intact.

Today `PollSaveRegister` loops up to `profile.nMaxReads` times and returns false as soon as the count runs out. For `USB_STORE_SERIAL_PAGE` that is 10 reads with a reply length of 7. Short replies come back quickly, so the whole poll is over almost at once. The IP page's 80 reads with a reply length of 200 each wait out the read time-out, so by accident they last much longer. The budget is counted in reads when it should be counted in time, and that is why a serial-page device that stores slightly late looks like a failed save.

I could simply raise the serial page's read count. But how long a read takes depends on reply timing, so any count is a guess. Instead I want the profile to state both a least number of reads and a least poll time, `nLeastReads` and `dwLeastPollMs`, plus a pause between reads. The poll gives up only when both have been met. The serial page keeps its ten reads and polls for `STORE_WAIT_SERIAL_PAGE_MS`, the same wait its TCP store uses, with 50 ms between reads so the device is not hammered. The IP page gets zero poll time and zero pause, so it still stops after exactly 80 reads. The elapsed time comes from `GetTickCount` using unsigned subtraction, which keeps working across a tick wrap. The header comment on `StoreOverUsb` should stop describing "at most nMaxReads reads".

For reads, `ReadRegistersOverUsb` currently takes a caller-supplied reply length (the IP page passes 85) and returns whatever `Exchange` says. A short reply, one missing its check bytes, or one with a bad CRC can all pass. I want the read to compute its own expected length from the count, transact for exactly that, and accept the reply only if its length, byte count and check bytes agree. That removes the `dwReplyLength` parameter, so the call sites and the header's usage comment change to the three-argument form. A count below one, or one whose reply would not fit `CUsbConnection::REPLY_SIZE`, is refused up front. Extra bytes after a complete reply are probably never read, since the transact asks for the exact length, so such a read should still count.

On the IP side, the page's `StoreOverUsb` wrapper now accepts `USB_STORE_NOT_FINISHED` as saved, matching the existing note that the IP page does not examine the last write. That sits alongside this work but does not change the poll tests.

The tests should pin down several things. A new serial-page case with "storedelay 0.5" must end in `USB_STORE_DONE`. Ten back-to-back reads would have given up long before half a second. The "never stored" serial case changes from an exact count to at least ten reads. It also checks that the logged rx times span at least `STORE_WAIT_SERIAL_PAGE_MS`, less a 0.01 s tolerance for when timestamps are taken. That needs the per-frame times from `SerialLab::LoggedTimes` alongside `Logged`, and probably a look at whether that helper exists yet. The IP "never stored" case stays at exactly 80 reads, which proves its behaviour is unchanged. A `bAtLeast` flag in the case table keeps the exact and at-least checks apart.

For reads, the block test gains four cases. "1 short 10" and "1 short 93" cover a reply cut far short and one that probably ends just before its two check bytes for 45 registers. "1 bad-crc" covers a wrong check byte. All three must not count. "1 trailing 4", extra bytes after a good reply, must still count. Existing write and refused-read cases stay as they are, and the test's call to `ReadRegistersOverUsb` drops the 85.